When a line that has to be wrapped holds only spaces and tabs before the chosen break point, such as an item's indentation or blanks left by an earlier break, the wrapper still breaks there. That shortens nothing, so it only emits a line of blanks, and does so again after every further character. Wrapping should skip such breaks, and a long run of blanks should not be rescanned each time.

WrapLine settles on a break index `found` with an answer of 1 or 2. For answer 1, the blank at `found` is dropped. For answer 2, the break comes after `found`. WrapLine then splits the line whenever a break exists, without checking what sits before it. If everything before the break on the current output line is blank, the new line is exactly as long as before and the emitted line is pure whitespace. Since WrapLine runs again as output grows, this repeats. I will skip the break in that case and return MarkupOk, as the no-break path does. The break position to test is `found` for answer 1 and `found + 1` for answer 2.

Scanning back to the previous '\r' or '\n' on every call would be quadratic over long blank runs. So I will record in RenderState a `blankUntil` index that is known to be preceded only by blanks, reuse it when it is at or before `end`, and reset it in ForgetBreaks. I still need to check that ForgetBreaks runs whenever the line or the output changes under it, or the cached value could go stale. The start of the output counts as a line start, and a break at index 0 counts as blank-only. Tests should cover deep indentation followed by a word too long for the width, which should produce no blank lines, and a very long blank run that is still handled.